The terminal converter's progress display works out which file is being converted by polling the core's batch state and file list. That is fragile and sits in the wrong place. Progress reports should name their own file as the batch reports them. Callers also need read access to the settings in force for the run, with its options applied.

Today TerminalConverter::fileInProgress reads program_.window().batchState() and the file list. It returns nothing when the batch is idle or convertIndex is under 1 or past list.count(). Otherwise it builds a FileInProgress from the 1-based position, the count and the path. The renderer relies on that snapshot because it draws when the file's share arrives after the batch's. This couples the converter's header to progress_renderer.h and to the core's batch-state internals. A cleaner route is a BatchEvents listener that receives each progress report and draws it with the file's name. The same listener can keep the batch end, replacing the private BatchEndRecorder.

So I drop fileInProgress along with the <optional> and progress_renderer.h includes. I expose settings() via program_.settings() so the CLI can read the options in force. The FileInProgress struct goes from the renderer header, and its users need updating. Tests should check that a report names the right file at the first and last positions, and that settings() reflects the run's options.